The waypoint table is a set of fixed arrays. A document holds at most 100 waypoints, and each waypoint holds at most 50 links. Files written by other programs often carry thousands of marks, and sometimes more links per mark than that, so they cannot be edited without losing data.

The editor should open and save files with far more waypoints, up to a large cap, and keep every link a file gives a waypoint. The link panel should still refuse to add a link once a waypoint already has the maximum. Listing, adding, deleting and testing links must keep working on the new table.

The link panel in Creer_POI reads and writes the table directly. RemplirListeLiens guards the row with NumPOI between 0 and MaxPOI, which is only sound because every column has MaxPOI + 1 slots. AjouterLien increments NbLiens[NumPOI] and writes the new href and text slots. Supprimer_Lien_Click shifts the later links down by hand and decrements the count. Tester_Lien_Click and the delete check compare the selection against NbLiens[NumPOI].

Once the columns become vectors that grow with the file, none of this holds. NbLiens stops being a stored column. It becomes a count derived from the size of the href row, where an empty row and a row of one slot both mean no link. Setting it by hand is no longer possible, and writing slot n+1 would run off the row.

So every mutation in this panel goes through the table. Adding a link inserts at n + 1. Deleting one removes link selection + 1, because the list is 0-based and links are 1-based. Both operations have to resize the href and text rows together. I could grow the rows in place here, through Case, but that would leave shifting and resizing scattered across the callers.

The guard in RemplirListeLiens becomes a test that the row exists. NumPOI may point one past the waypoint count while a new waypoint is stored, so the check must accept that row and still reject anything past the table. The MaxLiens refusal with Message(17) stays as it is. A file may now bring more links than that, so the comparison must stay n >= MaxLiens and not become an equality.

Tests that poked NbLiens directly need to build their links through the table instead. The tests should pin down four things: the 51st added link is refused with M17; deleting a middle link keeps the rest in order; the list is empty for a row with no links; and testing or deleting with a selection past the count gives M6.